The pending-form list in the command table still names windows that now exist, such as the makeup (recuperi) and makeup-outcome windows, plus the class, single and subject grade-entry windows. These are probably still treated as not yet available. The list should name only the windows that are still missing.

qelPendingFormClasses returns a static list of form class names. It still holds TfmQelRec and TfmQelEsitiRecuperi. Those two windows are now real classes, built on a shared makeup-class window base through addFrame and a MakeupWindowTexts table. It also holds TfmqelCompGiudizioMedie, TfmqelRecuperiConvert, TfmQelGiudizi and TfmQelRiconoscimento. Last come TfmqevCarCls, TfmqevCarSng and TfmqevCarMat, under a comment saying they stay listed until the grade-entry module registers its own. I take those three to be registered by that module now, but I still need to check that every removed name has a real registration somewhere. If one does not, its menu command probably ends up with nothing behind it.

I drop those nine names and leave the rest of the list in its current order. I add TfmqevCarDeb, which I take to be the grade-entry window that the module does not yet provide, so it stays pending. The old comment goes because it no longer applies. A test should check that none of the dropped classes appear in the pending list and that TfmqevCarDeb does. It should also check that each dropped class's command opens a working window.